When a document holds a buffer record whose columns cannot belong together, for example x and y of different lengths, the whole read fails, or the record is read wrongly. Readers want such a buffer left out and reported, and the rest of the document opened.

Today DataBuffer::initWithCoder returns only a buffer. registerArchiveClass lets the unarchiver make buffers but gives it no way to say that a record was damaged. So a buffer whose columns disagree has no path to a caller that could skip it. The document reader already keeps a list of skipped items with notes. I want a damaged buffer to end up there, not to sink the archive. I don't want to throw, and I don't want to return null silently. So I add an optional QString* damage out-parameter to initWithCoder, which gets nothing plus the reason. I also add an optional std::function callback to registerArchiveClass. With the callback, a damaged record is reported and read as no object. Without it, the archive fails as before, so callers that don't opt in keep their strictness.

The document reader has to register buffers through the callback. It also has to count elements it could not make as records when deciding whether a list is a list of buffers at all. This probably needs element kinds from the unarchiver, which still needs a look. Tests should cover three cases. A record whose x and y lengths differ is skipped and noted, and its siblings load. The same record fails the archive when no callback is given. A list made only of damaged buffer records is still taken as a buffer list, not reported as the wrong kind.